The main window's 添加新客户 action cannot open the TTJKH add-member dialog. TTJKH is not registered in the window catalog, so the action has nothing to look up. TTJKH should be registered so the action can find it by name and open it as a modal dialog titled 添加会员.

The main window opens its forms through the window catalog. It looks up a kind by name and then calls that kind's create function. TTJKH is not in the catalog yet, so 添加新客户 probably either does nothing or builds the dialog by hand, outside the shared path. The clean fix is to add an entry for TTJKH. That entry needs the dialog flag set, so the caller shows it modally rather than docking it as a window, and a create function that returns a new TTJKH. I prefer this to special-casing the action in the main window, because every other form already goes through the catalog. I still need to check how the main window's action resolves its kind.

The test should pin down four things. findWindowKind("TTJKH") returns a kind. Its dialog flag is true. create() gives back a widget that qobject_cast turns into a TTJKH, and I own it through a unique_ptr so the test does not leak. Its window title is 添加会员, which proves the catalog builds the real dialog and not some placeholder widget. The test file will also need to include app/window_catalog.h.